When a camera's stream drops, its worker waits out a pause before trying again. A change to that camera's settings, such as switching recording on or off, waits along with it. Settings should take effect right away, and opening the stream should default to the real capture, not be set up by each camera object.

Right now the CVideo constructor fills m_parts.openSource with a lambda that calls openCameraSource with kOpenTimeoutMs and kReadTimeoutMs. setRecord only swaps m_record under m_settingsLock. The worker is reworked around a camera feed: CameraRunParts::openSource now defaults to detection::captureFrameSources(kCameraTimeouts), and the old factory and time-out constants go away. So the constructor no longer needs to set anything and can just store the record. That also leaves tests free to replace the parts.

A worker waiting to reopen a dropped stream sleeps for its back-off pause, and a new record would sit unread until that pause ends. I make setRecord assign the record inside its own scope, so the lock is released, and then call m_worker.wake(). Waking while still holding m_settingsLock could block the worker when it reads the snapshot.

It is probably worth checking that wake() is harmless when no thread is running or none is waiting. A test should show that changing the recording switch during a reopen pause takes effect quickly instead of after the full pause.